When an Ogg file joins a Vorbis stream with a later part that is not Vorbis, such as FLAC in Ogg, or a part whose headers cannot be read, the reader treats this as damage. It quietly cuts the audio at that point and marks the file as corrupt. The user never learns why the rest is missing. I want this to behave like a part in another format does. The first part's audio should still come out in full, and then the read should stop with a plain message giving the time and the reason the next part cannot be read.

Today `OpenDecoder` walks the links, and for each later link it calls `OpenLink` and then `ov_info`. If either fails, it shrinks `links_` to the links before the bad one and sets `brokenLink_`. The decoder then runs out at the end of the last good link. In `EndOfLink`, `brokenLink_` only turns into `corrupt_ = true`. A format change, by contrast, keeps the next link, and `EndOfLink` builds a message naming the time and both layouts. That message is held in `formatChange_` and thrown once the audio before it is out. So an unreadable link is reported less clearly than a readable one in the wrong format, even though both mean the same thing for the user: the file cannot go on.

I want the unreadable link to take the same path. I would rather not keep a separate flag plus a separate message. Instead I store the reason on the `Link` itself, in a new `failure` string, and keep that link in `links_` (resize to `i + 1`) as a marker. I set its `firstFrame` to the running `total` so the clock in the message points at the right place. I also move the `ov_info` check inside the same try block and throw `OpenFailure(OV_EBADHEADER)` when it returns nothing usable. That way a bad header and a non-Vorbis stream both end up as one caught `EAuException`, and its text becomes the failure. The length sum stops there through the `break`, as it does now.

In `EndOfLink`, the next link's failure is checked before the format comparison, because a failed link has no channels or rate to compare. It sets the stop message "The Ogg file cannot be read on from <time>: <reason>" and ends the decoder. `formatChange_` no longer describes only format changes, so I rename it `stopMessage_` and make sure `OpenDecoder` still clears it. `brokenLink_` goes away, and the corrupt flag at the end of the chain now depends only on `lastPageDamaged_`. A non-Vorbis link is an honest stop, not damage. The header comment needs updating to match.

Two edge cases need care. Seeking is one: the marker link must not be treated as playable. It probably needs a look in `SwitchToLink` or the seek code, to make sure a position past the first link's end never selects it. The other is that flushing and reopening must reset the message, which the existing clear in `OpenDecoder` covers once it is renamed.

For the test, I fold the existing format-change case into a loop and add a second file. ffmpeg encodes the mono WAV as FLAC in Ogg, and that is appended after the first Vorbis file. For each file the test checks that the channel count is the first link's 2, that the decoded bytes equal the first link's reference exactly, and that the exception text matches exactly. For the FLAC file the text includes the open failure "-132 (not an Ogg Vorbis stream)" after "0:02". The comment above the test gets widened to mention the non-Vorbis link.